The multistatus reader treats an answer as complete as soon as the root element closes. Anything the server sends after the root is never read. An answer that ends with white space or a comment should still count as good. One that has another element or undecodable bytes after the root should count as broken. The result must be the same whether the answer arrives whole or in small pieces.

Right now `endElement` sets `m_done` when the element at depth 1 closes, so the reader stops there and never looks at what follows. Trailing markup such as a second element, or bytes in no encoding, goes unchecked. Depending on how the data was split, the answer may be accepted or not, because the parser in pieces would wait for more input after the root instead of failing, while a whole answer fails outright. I want `m_done` to follow the parser itself. I will drop the depth-1 branch in `endElement` and set `m_done` when `readTokens` meets `QXmlStreamReader::EndDocument`. That way the parser judges the tail, and I do not add my own check after the root that could disagree with it. I still need to confirm that `finish` reports an error when the document has not ended.

The test appends each tail to a minimal `multistatus` root: nothing, bare CR/LF, a comment, `<more/>`, and a malformed tag with 0xff bytes. It feeds each answer in pieces of 1, 11 and 4096 bytes and expects `addData` followed by `finish` to say valid or broken the same way every time.